The music loop-join check only ever runs against the rendered music files. Nothing confirms that it catches a real cut, or that it lets a smooth join or a very quiet one pass. If the check were broken, for example always passing, we would never find out. I want the check itself tested on simple made-up signals where the right answer is known. When the check fails on a real file, the message should say plainly what went wrong. Test output for the parameterised sound tests should also show the sound's name rather than raw struct bytes.

Today the loop check lives inside the body of `TEST_P(MusicFile, LoopJoinsWithoutAJump)`. `Bend` sits next to it as the second difference with wrap-around. For each channel the test finds the sharpest bend within 10 ms of the loop point on either side. It then expects the bend at the join (the larger of `Bend` at frame n−1 and at frame 0) to be no more than the larger of that nearby figure and a floor of 0.3 % of `kFullScale`. Because the logic only runs against `wav_` from the fixture, there is no way to feed it a known signal, so its own correctness goes unchecked.

I'll pull the logic out into a free function, `LoopJoinFault(const Wav&)`, placed near `ParseWav`. It returns an empty string for a smooth join and a description otherwise, the same pattern the header check already uses. `Bend` moves up with it. The music test then shrinks to comparing the returned string with "". I return a string rather than a bool so the failure keeps its diagnostics: the channel, the join's bend, the last and first samples, and the nearby maximum. gtest prints that string on mismatch.

One edge case is new. The old code assumed the file was long enough. With synthetic input I can no longer assume that, and if n is under 20 ms of frames, the two 10 ms windows overlap or wrap. I'll return "shorter than 20 ms" as a fault in that case. The loop bound starts at i = 2, so frame n−1 is left out of the nearby windows, and `Bend(w, n - i)` for i up to tenMs−1 stays in range once the length guard holds.

The new test builds two-channel 16-bit `Wav`s at `kRate` from a sine of 100 frames a cycle, which is 441 Hz at 44.1 kHz. It has four cases:
- 200 whole cycles at amplitude 20000 must pass.
- 200.25 cycles, which ends at the crest, must fail. The jump from about 20000 back to 0 bends by about the amplitude, while a smooth sine bends by only about A·(2π/100)², roughly 79.
- 200.3 cycles at 3000 must fail. The floor is about 98 (0.003 × 32767 truncated), and this jump is still far above both the floor and the nearby bends.
- 200.25 cycles at amplitude 60 must pass, because the join bends by about 60, which is under the floor.

Together these pin down both directions and the floor.

The sine needs `std::numbers::pi`, so I'll include `<numbers>`. The test relies on `std::lround` and `std::sin` from `<cmath>` and on `std::int16_t`; I'll check those headers are already included. For the naming issue, I'll add a `PrintTo(const SoundCase&, std::ostream*)` that writes `s.name`, and include `<ostream>` for it. gtest finds it by ADL, so it has to sit in the same namespace as `SoundCase`.

While I'm here, `ReadBytes` builds its vector through `istreambuf_iterator`, which reads a byte at a time. I'll switch to opening with `ate`, sizing from `tellg`, and doing a single `read`. If the open fails, `in` is false and the size is 0, so a missing file still yields an empty vector as before. That also makes `<iterator>` unnecessary, so I'll drop it.